The demo data generator produces no game pointer. The main window over the map should show its own animated cursor, read from RECURSOS/Cursor.ani, but the generated demo folder has no such file. The window therefore falls back to the system arrow, and the demo never exercises that path. The generator should write an animated cursor with more than one frame, with its hot spot at the arrow's tip, next to the hand icon it already writes. Separately, the demo test only checks that Hand.ico exists. It should check that the icon actually decodes.

HandIcon currently builds the hand image and then writes the .ico bytes by hand. It emits the icon directory with one entry, then a 40-byte BITMAPINFOHEADER with doubled height, then 32×32 BGRA pixels bottom-up with alpha taken from kTransparent, then a one-bit AND mask. WriteWindowPictures writes that file to EXTRAS/Hand.ico, and that is the only pointer-like asset it produces. Nothing writes RECURSOS/Cursor.ani. Now that the main window draws its own animated pointer, the demo needs one.

An .ani file is a RIFF container holding several frames, and each frame is a .cur image. A .cur uses the same layout as the .ico serialiser, except the directory type is 2 and the entry's planes and bit-count fields carry the hot spot. The decoder side already reflects this split: it now has DecodeIcon and DecodeCursor over one shared reader. Rather than copy the inline byte-writing a second time, I'll move it into a shared module, tools/data/cursor_files.h. That module gives me IconFile(image), which HandIcon returns directly, and GamePointerFile(), which builds the animated arrow. This way the ICO/CUR serialisation lives in one place and the two formats can't drift apart. I should check that IconFile reproduces exactly the same header fields and mask bits as the code it replaces, so Hand.ico doesn't change shape. I also need cursor_files to be linked into the data tool's build.

The demo test should pin down three things. Hand.ico decodes to non-empty RGBA, which proves the extracted writer still emits a valid icon. Cursor.ani decodes to a non-empty cursor with more than one frame, so it actually animates. The first frame's hotX is 1, which puts the hot spot at the tip of the arrow I draw. The generated arrow has to be drawn with its tip at that column, or the pointer's click position would be off.